Plain http to another machine is asked about only once, when a directory is linked. After that, every sync sends the password and contacts to that server without checking again, even if the link was changed to http later by another program. A password typed at the prompt also stays in memory after its account is unlinked. Syncing should go to a plain-http server only if the user has agreed to that server on this machine, and should say so otherwise. A password kept in memory should be dropped when its account is unlinked.

Right now `SyncCommands::password` takes a prebuilt account string. It checks the in-memory map, then `SecretStore::read`, then prompts with a host cut from the account by `section('@', -1)`. `syncAll` builds that account from `SecretStore::account(link.user, link.book)` and passes a password lambda and a progress lambda to `BookSync::run`. Nothing on this path looks at whether a link's book is plain http. Cutting the host out of the account string also depends on how that string happens to be formatted.

I'll change `password` to take the user and the book. It will derive the account itself, read with `readFor(user, book, ...)`, and prompt with `QUrl(book).host()`. `BookSync::run` gets a second per-link predicate. I am not putting a message box in `syncAll`, because sync also runs quietly from the timer and at start-up. So the check reads the stored agreement, `Preferences::plainHttpAgreed(BookAddress::origin(...))`. The batch path passes its own `request.allowInsecureHttp`, and `SyncWindow` records the user's Yes per origin. I still need to check how `BookSync::run` reports a link it refuses.

For the memory side, I'm adding `forgetPassword(account)`. It wipes the held string with `SecretMemory::wipe` before erasing it from the map, and does nothing if no entry is held. I still need to confirm where unlinking calls it, and that it only happens when the last link of that account goes.

Tests should cover three things. First, answering No to the http question in the window sends nothing and shows a single box. Second, a link saved later as http is not synced and no password is asked for. Third, unlinking the last link of an account forgets its password.